When a backup is checked, compressed members are decoded with our own LHA decoder. When the same archive is restored, extraction decodes them with libarchive's decoder instead. The check is therefore vouching for a different decoder than the one a restore depends on. The check also shows our decoder is the faster of the two, yet restores use the slower one.

Extraction should decode compressed members exactly as the backup check does, so that a member which passes the check is the member a restore writes. Stored members, and the reading of every header, should stay as they are now.

Today DecodeMember opens a MemberReader at the member's header and pulls every member's data through libarchive via reader.Next. It writes each block with WriteAll and starts writeback every kWritebackStep bytes, using reader.produced() as its count. It then checks that produced equals header.originalSize. The comment relies on libarchive to check the CRC as the member ends. The data check, by contrast, sends compressed members through CheckCompressed and our LhDecoder, which is a private helper in its own file. I want extraction to call that same routine. So it moves out of the anonymous namespace and is renamed DecodeCompressed, and CheckMemberData calls it under the new name. It probably also needs a declaration in the DataCheck.h header so this file can include and call it.

I keep constructing MemberReader for every member, even compressed ones, so libarchive still reads each header the way our walk did. The data path then splits on Stored(header.method). Stored members keep the libarchive loop, including the stop check and the length check, because libarchive already checks their CRC. Compressed members go to DecodeCompressed with a fresh LhDecoder, and its callback writes the output. DecodeCompressed checks the length itself. Since reader.produced() no longer counts compressed output, the writeback bookkeeping moves to a local byte counter inside a shared write lambda. The stop flag is passed down to the decoder so cancelling still works. The fsync at the end is unchanged.

The fuzz harness used DecodeMember as the "theirs" side, meaning the libarchive reference. After this change that would compare our decoder with itself. It therefore needs its own pure-libarchive decoding built from MemberReader, which also removes its need for memfd. The comments in the header and the tests should now say that both paths use our decoder. Tests should check that damaged streams produce the same bytes before the damage and the same fault as libarchive does.